Several sources, including the tinyproxy test peer, break the project's formatting style. They have lines past the column limit, statements on the same line as their `if`, and an include block out of order. Formatting these files now produces churn, and every later edit mixes style noise into the real diff. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In the proxy peer, the `TProxyPeer` constructor's signature runs past the column limit. So does the `TChildProcess` launch of tinyproxy with its argument vector, and in `Log()` the body of the inner `if` that appends `line.substr(colon + 3)` sits on the same line as its condition. The other files have the same kind of problems: long `throw` and `dir.Write` expressions, a one-line lambda, an `if` with its `FailLast()` call inline, and `service/` includes placed before `relay/`. I'm not wrapping any of this by hand. I run the formatter so the result can be reproduced and a format check can enforce it. The only place I have to make a choice is the empty drain loop in `THttpTransport::Post`. Its `{}` body becomes an explicit `continue`. That is the same behaviour, and it keeps the formatter from reshaping the loop later.

Every change has to be pure layout. The string concatenations in the tinyproxy config and in the Tarrow.conf the test writes must keep their operands in the same order. Conditions, and the `std::string::npos` checks in particular, must stay the same, and the include reorder should not matter as long as the headers are self-contained, which I still need to confirm. No new test is needed. The existing suite, including the proxy tunnel and 401 assertions, should pass unchanged, and a rerun of the formatter over these files should leave nothing to change.